The Modality Worklist query sets up its DICOM association with its own copy of the connection code: AE titles, peer, timeouts, blocking mode, transfer syntaxes, negotiation. Storing and echoing share a separate path, so the two drift apart. A fix to one path, such as keeping DCMTK's own log down to warnings and errors, does not reach the worklist. The worklist should open its association exactly as store and echo do. Its failures should still be reported clearly and marked as coming from the worklist, so all DICOM traffic behaves and logs the same way.

Today QueryWorklist builds its association inline. It rounds timeoutMs up to whole seconds (at least one) and sets the calling and peer AE titles, host and port. It applies connection, ACSE and DIMSE timeouts and non-blocking DIMSE, and offers the worklist SOP class with explicit and implicit VR little endian. Then it runs initNetwork and negotiateAssociation. On failure it reports "no association with the worklist …". It then looks up the presentation context and bails out with "offers no Modality Worklist" when it gets 0. The DICOM store code has a private associate() helper that does the same setup for store and echo. I am making that helper public in the store module as OpenDicomAssociation and having it configure DCMTK's logger to WARN, so every caller gets the quieter log.

In the worklist I replace the inline block with a call to that helper and prefix any refusal with "worklist: " so the caller can still tell where it failed. The status from sendFINDRequest becomes a local const, since nothing earlier sets it anymore. I am also dropping the local context == 0 check. That is only sound if the helper already treats an unaccepted presentation context as a refusal, so I need to confirm this in its body before relying on it. If it does not, the check has to stay, or move into the helper so that store and echo benefit too. The worklist source now includes the store header to see the declaration, which forward-declares DcmSCU.

A test should pin down that an unreachable or refusing worklist server yields an error starting with "worklist: " and no orders. It should also cover a peer that accepts the association but not the worklist SOP class: the query must fail cleanly rather than send C-FIND on context 0. Store and echo behaviour should be unchanged apart from the log level.